The C++ sources don't share one layout. Some files put a guard's body on the same line as its `if`. Others spread trivial `case` labels over three lines, put function braces on their own line, or use different spacing before trailing comments. Include order also varies. This makes every diff noisier than it needs to be and leaves reviewers arguing about layout.

The wanted outcome is one consistent format across the code and its tests, applied mechanically so it stays that way. The pass must not change behaviour at all.

In the private-file code, the guard clauses are written on one line: the duplicate and capacity checks in NoteUnwritten, each test in RefusalOf, the `bWrite` checks before NoteUnwritten, the fcntl call that clears O_NONBLOCK, and the separator in VlTakeUnwrittenFiles. The mode switch in VlOpenPrivateFile does the opposite. 'r', 'a' and the default each take three lines for two statements.

The other sources drift in their own ways. The pipe-peer helper has the same one-line `if`s and pads trailing comments with three spaces. The hostile-tmp test opens function bodies on a fresh line. One log test includes VlTestHex.h before VlTestFiles.h. None of this is wrong, but each file follows its author's habit.

I'd rather not fix these by hand, because a hand pass decays with the next edit. I want one formatter style run over the whole tree so anyone can reproduce it. I'm choosing the style to match what most of the code already does:
- Attached braces for functions.
- Two spaces before a trailing comment.
- Includes sorted.
- A line limit that already fits the longest existing lines.

For `if`, the body always goes on its own line. That gives a debugger a separate line to stop on, and it makes a skipped early return easier to see. For `case`, a short label may stay on one line. The switch then reads as a table of modes: 'r' maps to O_RDONLY or O_RDWR, 'a' adds O_APPEND, and the default sets EINVAL and returns.

The 'w' case keeps its multi-line form. Its comment explains why O_TRUNC is deliberately absent, and the comment has to stay next to that code.

The risk in a formatting pass is an accidental change in meaning, so I'll check the cases that matter. No braces are added or removed, so every body stays a single statement, and no `else` changes which `if` it belongs to. In the default case, errno is still set before the return. In the open-failure branch, errno is still saved into nErr before NoteUnwritten runs and restored after it. The refusal order in RefusalOf is unchanged, so the reason reported for a file that fails several checks stays the same. The sort moves only the two test includes. I should still confirm those headers don't depend on each other's order, and that sorting doesn't reorder any headers elsewhere that are order-sensitive.

Beyond this file, the same run touches the pipe peer, the link log test and the hostile-tmp test. There, the three-line constructor initializer list and a wrapped `if` condition are rejoined, and a long string concatenation is rewrapped after the `+=`. Every one of these is whitespace or line placement only. The formatter's configuration should live alongside the sources so editors and any CI check pick it up.

Tests should not need to change to pass, and that is the point: the existing suites, including the root-only hostile-tmp cases, must behave exactly as before. To stop the style drifting again, it helps to have a check that runs the formatter in dry-run mode over the tree and fails on any difference. That check should guard the format from now on, rather than relying on review to catch it.